Forward lighting still sets pipeline state by hand: pass state before the base pass, and a hard-coded reset of cull face, depth func, depth mask and blend when it ends. Recorded draws should carry their own declared state, applied as each record is replayed. The sky test must stop depending on the old reset calls. It should still confirm that the sky draws behind the opaque bucket and before the blended one.

Today the sky test finds the end of the opaque bucket by searching for "SetBlendFunc 2 3". That call comes from the fixed reset in nForwardLighting::Render. The test also expects "SetDepthFunc 2" two calls before the sky's bind. Once ApplyPassState and the manual resets are gone, each record's declared state is applied in ReplayRange just before the record draws. The SetBlendFunc marker may then never appear, or appear somewhere else, so the anchor is unreliable. I'd rather anchor on something structural. Each forward bucket begins with a "BeginMarker nGPURenderer::RenderListForward". The first such marker is the opaque pass and the next one is the blended pass. The sky bind must fall strictly between them.

I guard the second search so it never advances past end(). I also assert that the blended marker exists, so a missing blended pass fails the test instead of passing vacuously. The depth func is now set from the record's state during replay, right before its bind, so it should sit immediately before skyBind. The deferred-light trace helper needs the same adjustment: state calls emitted ahead of a program now belong to that record.